The class header's declarations are wrapped more narrowly than the rest of the codebase. The four AddLaser overloads and the private UploadSequenceInternal and StartSequenceInternal helpers each spread over more lines than they need, so the header reads differently from the sources around it. Other files have the same drift: switch labels, one-line if/else chains and Python binding calls are laid out inconsistently. Please bring this header into line with the project's formatting so that running the formatter leaves it untouched. Nothing about the API, its behaviour or its documentation comments may change.

In this header each AddLaser overload breaks its parameter list after switchOffDelay, then after minIntensity, and all but the one ending at id break again after id. That leaves the fourth line holding only activeLevel, warmUpTime, or both. UploadSequenceInternal and StartSequenceInternal are wrapped the same way. Their trailing parameters fall onto a second line even though the wider lines elsewhere in the header, such as the AnnounceSequence declaration, show that the project accepts longer lines. A formatter pass at the project's current settings therefore rewrites these declarations. Until they match, every formatting check flags the header and every unrelated edit near them picks up noise.

The cause is simply that these declarations were wrapped for a narrower line limit than the one now in use. The matching definitions in the laser source file carry the same narrow wrapping, and the forwarding calls inside the shorter overloads do too. Other files show the formatter's remaining preferences: case labels sit at the switch's own indentation, if/else branches put their statements on separate lines, and pybind def calls whose lambda spans lines get the name, lambda and docstring as separate arguments. So I'm treating this as one formatting sweep across the project rather than a hand edit to a single file.

For the header, the layout I want fills each line as far as the limit allows. The first line holds switchOnDelay, switchOffDelay and intensityDelay. The next holds port, minIntensity and maxIntensity. The last holds pulseFrequency, id and whichever trailing arguments each overload takes. Three AddLaser overloads drop from four lines to three, the one ending at id keeps three, and the two private helpers keep two lines with more on the first. I'm not going to reorder parameters, rename anything or touch the doc comments. The overload set has to stay exactly as it is. The int activeLevel and unsigned int warmUpTime variants differ only in the type of their ninth parameter, and callers depend on that distinction to pick one. The friend declaration for korvan::detail::DeviceAccess and the comment text around it stay as they are.

The one real risk in a reflow like this is changing a token by accident, for example dropping a parameter, altering a type, or letting a declaration drift from its definition. I'll compare each rewrapped signature token by token with the old one. The definitions need the same wrapping so header and source keep matching, and the other files in the sweep need the formatter run on them too, so the whole tree agrees.

No behavioural test applies, because nothing executes differently. The useful check is that the project builds cleanly, so every declaration still matches its definition and the overloads still resolve as before. The existing tests for AddLaser's defaults (active level 1, no warm-up time) should pass unchanged. The formatter run in check mode should report no differences for this header or the other reformatted files, and that is the check that keeps the layout from drifting again.